When I use Modify > Set or Modify > Search-phrase on a concordance, the window closes as soon as I press OK. The texts get changed, but I am never told how many changes were made. I am also not told which texts were left unchanged or why, for example because a file is read-only. The window should stay open after the change and show this: a count of the changes, and a list of each refused text with its reason. It should stay open until I close it, so I can see what happened to my files.

At present, MModifySourceTexts runs the window with ShowModal and then reads Modification_Wanted. It works out whether the undo page undid anything, sets the initials on mrOK, and only then calls CarryOutModification once for whichever case applies, followed by grid->ListChanged. By then the window is gone, so there is nowhere left to show the outcome. Instead of that, I hand the window a callback through SetCarryOut. Its own OK calls the callback, which runs while the window is still up. The callback sets the initials, runs CarryOutModification with an undo count of 0 under an hourglass, reads lines.last_modify_report for the refusals, refreshes the grid, and returns the result as a TModificationDone. The window then fills a summary label and a list with that result.

Undo stays the same: after ShowModal, if Undone() is above zero, I carry out mst_undo and refresh the grid. I could have kept the old post-modal flow and popped up a separate message box. Doing it inside the window keeps the report beside the page that caused it. Once a modification is done, both OK buttons have to be disabled, because the lines now point at the changed bytes and a second press would apply the change again. A test should run Search-phrase on a concordance where one text is read-only. It should check that the summary reads "2 changes made. Not changed (1), and why:", that the list has one row naming that file and ending "it is read-only", that a phrase wrapped over a line end is still changed, and that OK is disabled afterwards.